The program offers nothing for users who have no screen reader: what has the focus and what the program announces is never spoken unless an external reader is running. We want the program to have a voice of its own, switched on or off with F9 from any window, one voice shared across all windows, that says aloud whether it is now on or off. Where the computer has no speech engine, the program should say so plainly and visibly, and stop offering F9. The program must still end cleanly if the speech system hangs.

Today MainWindow owns a single CurveSound, created in its constructor, and builds each window with a sessions::keys::Abilities that knows only whether sound can play. Announcements go through toolkit::announce, which sets the accessible name of a Notice child so a screen reader picks it up; nothing speaks on its own. The keys table has actions for sound and for listing keys, but nothing for a voice. At the end, runProgram checks finishSound and ends the process early if the sound server held its thread.

I want the voice modelled on the sound: one toolkit::OwnVoice owned by MainWindow, so switching it in one window switches it everywhere. The constructor gains a toolkit::SpeechEngineFactory argument, defaulting to openSystemSpeechEngine, so a test can hand in its own engine instead of the system's. I put it after parent with a default so existing callers keep compiling. Rather than teaching every window to call the voice, announce itself looks up OwnVoice::of(window) and passes the text with an importance, so every existing announcement is also spoken when the voice is on. F9 joins the keys table as SwitchVoice with a new Need::Voice, and Abilities gains voice, so isOffered, the keys line and the keyboard page drop F9 where there is no engine.

Order matters in switchVoice. When turning off, I announce "own voice off" first and then switch off, so the voice that is going says it. When turning on, I switch on first and then announce, so the new voice is heard. If canSpeak is false, F9 still does something: it announces the no-voice text again, since a screen reader user may have missed the line on screen. The voice reports failure through a noVoiceFound signal; tellNoVoice puts the text into a status line at the foot of the frame and announces it. The status line needs a FrameWindow::showStatusLine that adds a QLabel widget to the status bar rather than a transient message, because hovering a menu entry would wipe a message. Windows already open keep showing F9 — only those created afterwards read canSpeak false; that is acceptable since F9 then just repeats the notice. I expect noVoiceFound fires once, which probably keeps the status line from stacking labels, but that needs a look in OwnVoice.

The voice runs its own thread, and a speech engine can hang just as the sound server can, so MainWindow gets finishVoice and runProgram calls both finishers, then takes the early exit if either returns false. I call both before testing so one failure does not skip the other cleanup. The translated no-voice string lives once as a QT_TRANSLATE_NOOP constant, used by both places, and F9 is added to the spoken key names.

Tests should use a fake engine factory: F9 toggles isOn and produces "own voice on"/"own voice off" spoken in the right order relative to the switch; with a factory that yields no engine, the statusLine label appears with the no-voice text, F9 announces it again, and windows opened afterwards no longer list F9; finishVoice returns true in the normal case.